The 1.1 programs' "Test Configuration" editor is only a stub. The main windows can hand it the device, switch its device buttons and ask whether it holds unsaved changes, but it has no form, so users of the 1.1 programs cannot edit a test configuration at all.

The editor should be complete. It should edit the general settings and up to 16 event categories, write them to the device and read them back, and load and save 1.1 configuration files. The capture program's Add Selection should be able to propose a category from the selected span. For the same typed values it must produce exactly the tables the 2.0 editor produces. The unsaved mark must be reliable, so the programs can warn before changes are lost.

Today `TTestConfigDlg` holds only a device pointer, a `Modified` flag and a private `m_deviceButtonsEnabled` bool that `EnableDeviceButtons` and `DeviceButtonsEnabled` set and read. The main windows use just these members. The comment on the class already says the form and its commands come later and that these members must keep their meaning. So I keep `SetDevice`, `IsModified` and `SetModified` as they are and add the whole dialog around them: the general edits, the category edits and grid, Write/Read, OK/Cancel and the category popup menu with Remove and Move Up. The device buttons become real `WriteButton` and `ReadButton` controls. The stored bool then goes, and `EnableDeviceButtons` and `DeviceButtonsEnabled` move out of line, probably to act on those buttons' enabled state.

I have to decide where the edited values live. I don't want a private copy that then has to be merged back. The dialog edits the facade's images directly: the general configuration of cMT304 and the descriptions of cMT305. Write sends both images and Read replaces them, so the file commands and the window all see one state. The consequence is that Cancel cannot undo anything. I state that plainly in the class comment rather than pretend otherwise. A change to any general edit stores all general fields together, including the fixed start-hold 3 and noise floor 1000. That keeps the image consistent whichever field was touched. `RefreshFromTables` writes into those same edits, so a `Refreshing` flag makes `GeneralEditChange` ignore the changes it triggers itself. Without it, a refresh would mark the dialog modified.

Compatibility with 2.0 drives the number handling. µA become nA and µA·s become nA·s, rounded to the nearest unit and clamped to the field's range, exactly as the 2.0 editor stores them. The quiescent current has no field of its own. It is kept only as the low threshold, halfway between it and the event threshold.

Category counts are the main edge case. A device or file may report more than 16. `ShownCategories` bounds the count at 16, so no loop indexes past the records, and Add refuses once 16 or more exist. `CheckCategoryFields(withCount)` shares the checks between Add and Update, and only Add adds the count check. `SelectedRow` holds the category of the clicked row, from 1 to 16, or 0 for none.

The modified mark follows what actually happened. Every edit that changed the images sets it. A Write or Read clears it only when all of its transfers succeeded. A successful load or save clears it too. A failed transfer, a refused Write and a failed load leave it alone. Failures from the transfers arrive as `KyException` and go through `ShowError`. `LoadConfigFile` must not touch the images unless the whole file was read. Otherwise it shows "Error loading test configuration." and returns false. A failed `SaveConfigFile` shows the "Error" box with its reason. `SetCategoryFromSelection` only fills the category fields: 0.75 to 1.25 times the duration and charge, named "New Event", logged, with nothing stored.

The tests should type the same values into this dialog and into the 2.0 editor, write, and compare the bytes of both images. They should include a UTF-8 name and a charge like 1.0015 µA·s, which is 1001.5 nA·s and must round. They should also pin the mark on success and on each kind of failure, the category limit of 16, that a truncated file leaves the images unchanged, and Move Up and Remove on the grid.